Running the program from the command line with a recording file only works for the power report today. Asking for an export of a recording (`--export`) or for a record report makes it stop with "… is not available in this build". Both tasks should work without opening the window. The export should write the same file the viewer writes, and the record report should produce the same PDF the viewer prints when a file is first opened. This matters for scripted and batch use, where nobody is there to click through the GUI.

At present `RunCommandLineTask` reads the task, input and output, sends `--report` to `PowerReport`, and otherwise returns `Fail(task + " is not available in this build")`. The record pieces already exist elsewhere: `ReadRecordFile`, `ExportRecord` with a `StampFormatter`, and `RecordReportPrinted` with `WriteReportPdf`. They just aren't wired to the command line. So the fix is mostly plumbing. I'll route `--export` to a new export function and let the remaining task fall through to the record report. Probably the argument check earlier in the function already limits the task to the known names, but that still needs a look before I rely on the fallthrough.

For the export I need an in-memory `RecordExportSource` over a `RecordData` with its six labels. That belongs next to the export code as `RecordDataSource`, together with a `QuantityLabels` helper that turns channel codes into texts. The GUI can then share both, and I don't have to build a source locally here. Its `sampleCount` clamps a negative count to zero, so an empty recording exports cleanly. The error from reading the file goes straight to `Fail`.

The record report has to match what the viewer prints at its start values: file active, not live, zoom 1, offset 0, Positive range, and every channel visible at scale 1. I fill a `RecordChartInput` with those values and `last = data.last()`. I could rebuild the view fields by hand, but the view has to follow the viewer exactly. So I'm pulling `ReportViewOf` and `RecordReportPlotColumns` into the report painter, moving the printer-pixel scaling into `PrinterPixels`, and changing `rangeMode` to the chart's `RangeMode` enum. That way both callers compute the view the same way. The status texts (sampling, start, end, length) depend on the chart's width, because the chart draws one sample per column. So inside the layout callback I draw a `RecordChart` exactly as wide as the printed plot for the page width before taking `ChartStatusTexts`. A fixed width would print wrong sampling and length texts.

Tests should write a small recording: n samples one second apart, with CH1 holding the sample number. They should then check that export exits 0 and writes a file, that the record report exits 0 and writes a PDF, and that an unreadable input fails with a nonzero exit and the reader's error message.